When a file is analysed for wiping, the job's expected byte total counts only the file's main content. Its named data streams are wiped along with it, but their bytes are left out of the total. Progress and totals therefore understate the work. The total should include those streams.

In engine::analyse_file, a file that passes the early checks gets wipe_and_remove set, and item.size is added to st.total_bytes. The named data streams of that file get wiped too, by the new stream wiping on Windows. Because they are never counted, the done bytes will run past the planned total, and the analysis will understate the job.

The simplest fix is in the analysis itself. Right before setting the flag, I list the streams at p through the new vandel::list_named_streams from file_extras.h. Each stream's size, rounded up to 4096 as a 4 KiB unit, goes into item.size. That keeps a single per-item size feeding total_bytes, so I don't need a separate field. The listing has no error path here. If it fails, the vector is probably left empty and the estimate just falls back to the content alone. On platforms without streams the list should be empty, and sizes stay unchanged. A test should check that a file with a stream reports a total that includes the rounded stream size.